When the control record's columns one to nine are blank, the quick check reads the shifted dates and fails the run. The full error scan does not follow the same shift, so a run can fail with no error row saying why. It should report the bad control date as C4.

Right now the quick test reads dates at the shifted positions. In the second case it takes the detail's date from columns 12-17 and gets "20112381". The full error scan reads columns 11-16 and finds nothing wrong, so the run ends failed with only the kErrorData event and an empty error list. In the first case the scan reports only C5. The two passes disagree about where the dates sit once the leading control columns are blank. The fix I want is for the full scan to read the control date at the same shifted place the quick test uses. In the second case that is "212260" in columns 49-54, which is not a date, so C4 is raised. I prefer this to emitting a generic row on a silent failure, because a generic row would not say which field is wrong.

The tests should pin down three things. The second case gives exactly one C4 row. The first case gives C4 followed by C5. ValueDate, the event text and the failed status stay as they are. The pinned JSON report hashes for RET and FEE probably change because their error rows change, so I need to recheck those files and update the pins.